Every part class of the Flash annotation object repeats the same boilerplate: a back-reference to the owning CoAnnotationFlash, an explicit constructor taking it, and deleted copy operations. I want that shared shape defined once, so the parts stay consistent and new parts are cheaper to add.

Right now CFlashInput, CFlashPlayer, CFlashMovieGeometry, CFlashMovieRequests, CFlashPageFile and CFlashDrops each forward-declare CoAnnotationFlash. Each keeps its own CoAnnotationFlash& m_object and deletes its copy constructor and assignment. The four with one-argument constructors also write an identical explicit constructor. The repetition is the whole problem: six copies of one pattern can drift apart. I'll put the pattern in a small base, FlashObjectPart.h with CFlashObjectPart, which holds the reference, takes it in an explicit constructor and is non-copyable. Each part inherits it privately, because being a part is an implementation detail and callers should not convert a CFlashInput to the base.

The one-argument parts can inherit the constructor with a using-declaration. CFlashPageFile and CFlashDrops keep their own constructors and pass the object to the base. For CFlashMovieRequests the base comes after boost::signals2::trackable. The members keep using m_object, so the base has to expose it under that same name, probably as a protected member. Nothing should change at runtime. The checks that matter are that every part still builds, still cannot be copied, and that call sites constructing from a CoAnnotationFlash& compile unchanged.